Checking that an effects operator read from a file belongs to the current model means rebuilding the whole operator, and that is expensive. A cheaper check still has to catch a level that has been scaled. For that it needs the sum of each level's unit-cell field over the grid, obtained without computing the field itself.

Today PrismLattice can only give the field of a cell node by node. `field` and `field_rows` fill a rows × columns array from two faces. `face_rows` evaluates the corner function X·log(Y+R) + Y·log(X+R) − Z·atan(t) inline at every lattice corner. A level's value at frequency 0 is the sum of that field, and getting it that way would cost a full field evaluation. The corner differences telescope, though. Per face, the sum over nodes reduces to a few corner values at the extreme offsets on either side of the centre. Quadrant-swapped or not, the nodes are the same; only the offsets a_pos, a_neg, b_pos and b_neg differ. The arctangent branch correction does not telescope. It is summed over row offset 0 only, since only those nodes have corners on both sides of the centre in y.

I'll pull the corner evaluation into a shared helper so that `face_rows` and the new sum agree bit for bit. I'll add a public `field_sum(z_top, z_bottom, density, swapped)` and a private `face_sum`. When the offsets exceed the lattice extents qx_ and qy_, or the grid is empty, the sum returns NaN. A test should compare the closed form, both swapped and not, with the brute-force sum of `field`, within 1e-12 of the summed magnitudes.